When a radio station cannot be reached, the player still behaves as if it were playing: the title and the usual "++++++++name++++++++" marquee appear, and nothing tells the listener the station is silent because it failed. The marquee should instead say the station does not answer ("ne répond pas"), keep that message for a few seconds, and then return to the idle text as if playback had ended. Separately, each click on Pause or Stop waits half a second. A burst of such clicks queues many waits, which holds up Play and closing the window. Those extra clicks should not pile up.

Today PlayStation trims the station URL, sets the window title, opens the address and starts the channel. OnPlayClicked sets Playback.IsPlaying to 1 before any of that, so a station whose open fails still counts as playing, and the marquee keeps its playing text. PollPlayback, in station mode while IsPlaying is 1, only follows the spectrum. Nothing ever checks whether the open succeeded. The engine now opens a station on its own side and exposes StreamState, which reports kNone, kOpening, kOpen or kFailed for a sound. That means the failure becomes known only later, during polling.

So I am adding a check, WatchStationOpen, that runs from PollPlayback before FollowSpectrum. When StreamState for Playback.CurrentSound reports kFailed, it records the moment from platform::TheSystem().SteadyMs() and sets the marquee to NotAnsweringText, which is the playing mark, the trimmed name, " ne répond pas", and the mark again. Once at least kNotAnsweringShownMs (4000 ms) has passed, it clears IsPlaying and resets the timestamp to -1. I expect the idle marquee and the empty bars to come back through whatever already handles IsPlaying being 0; the test should confirm the "Vexa-Radio By Tarvi" text returns. The window title is left as the station name. Polling fits the engine's asynchronous open, whereas blocking on the result inside PlayStation would freeze the window for the whole open.

The name shown comes from the new Playback.StationName, which PlayStation stores. Re-reading SelectedStation during polling could give the wrong name if the selection moves while the station fails. NotAnsweringSinceMs starts at -1 and OnPlayClicked resets it, so a fresh Play never inherits an old countdown. The comparison is >=, which means exactly 4000 ms ends playback and 3999 ms does not. The check only runs in station mode while IsPlaying is 1, so a Stop during the countdown, which probably clears IsPlaying, leaves the message and the timestamp to the next Play to reset. Because the clock comes from the System interface, FakeSystem and NullSystem both need SteadyMs. The fake returns a steady_ms that tests advance themselves, and the null one returns 0.

For the piling-up problem, OnPauseClicked and OnStopClicked each sleep kHandlerPauseMs. Every queued click on them runs its handler in turn and adds another half second, and a Play or close request behind them waits for all of it. I am replacing the bare sleep with WaitWithoutPilingUp, which sleeps once and then calls Gui().DiscardControlEvents for PauseButton and StopButton. I am dropping only those two controls, not clearing the whole queue, so a Play click or a CloseRequest that arrived during the wait keeps its place and order. That needs DiscardControlEvents on the Gui interface, with an empty NullGui version and a real fake in the tests.

The test for the station replaces the old one that expected a failed station to still count as playing. Right after clicking Play, the marquee should read "++++++++Bfm ne répond pas++++++++", IsPlaying should be 1 and no message box should appear. After 3999 ms it is still playing. One more millisecond sets IsPlaying to 0, brings back the idle marquee and leaves the title "Bfm".

For the clicks, the test starts with Stop or Pause, then queues Stop, Pause, a close request, Stop and Play. It should see exactly one 500 ms sleep, with only the close request and the Play click left in the queue, in that order. The older test of a failed open during playback should probably stop asserting that CurrentChannel equals the audible channel, since what that channel holds while the open is still pending needs a look.